The replay tool always runs the engine from its starting state. To reproduce behaviour that only shows up later in the engine's lifecycle, I have to replay a long lead-in series first, which is slow and makes issues hard to isolate. I want a command-line option that starts the replay at a chosen later phase (0 to 4), with the default behaviour unchanged.

Today the tool parses its options in ParseArgs into an Args struct and builds the engine. It installs hooks, calls SetRunningForTesting(true), and then streams the input rows. Nothing lets me place the engine at a later point in its progression, so any phase-dependent logic is only reached after enough data has been fed through. The engine exposes SetProgressForTesting, which takes a phase and a second value. I'll use it instead of inventing synthetic warm-up data. The effect stays explicit, and the series I feed is exactly the one I want to study.

I'll add an int phase to Args, defaulting to 0. ParseArgs will read it through the existing next() helper with std::stoi, and main will call SetProgressForTesting(a.phase, 0) only when phase is greater than 0, so default runs behave as before. I'm not range-checking the value here. Whether the engine clamps or rejects values outside 0..4 still needs a look. A non-numeric value will make stoi throw, the same as the other numeric options. The usage text needs the new option listed as "[--phase 0..4]". A test should confirm that omitting the option gives identical output, and that a nonzero phase is applied before the first row is processed.